The video player has three gaps. The RTSP response timeout is fixed at ten seconds, so callers such as the reconnecting video dialog and the tests cannot shorten or lengthen it. When a stream fails, the message users see is only GStreamer's generic text, without the library's more specific reason, such as "Failed to connect." or "Timeout while waiting for server response". Messages the pipeline posts while it is being torn down can still reach the player as if they belonged to the current stream. The packaging side also needs a way to read the exact pipeline description.

Right now `start()` sets the rtspsrc `tcp-timeout` from the constant `kTcpTimeoutUs`, which is ten seconds in microseconds. Nothing can override it. I want a per-player `m_responseTimeoutMs` with a setter, defaulting to 10000 ms so the current behaviour stays the same. `start()` will convert it with `guint64(m_responseTimeoutMs) * 1000`. The cast has to come before the multiply, or large values could overflow an int. The setter only takes effect at the next open or play, because it is read when the source is configured, and the header comment should say so. It should also note that the library retries before giving up, so the total wait can be longer than one timeout.

In `busSync`, the error text comes only from `error->message`, which is generic. GStreamer's debug string ends with the element's own reason. I'll take the last line of it and trim it. I'll append it only if it is non-empty and doesn't contain "():". That marker tells me the line is the function/location trace and not a readable reason. If debug is null, nothing is appended.

In `teardown()`, setting the pipeline to NULL joins the library threads. On the way down they can still post messages, such as a failed TEARDOWN or a last frame, and those carry the current `m_generation`. Without a change they would pass the staleness check and could look like a new failure. Incrementing `m_generation` right after the state change marks them as stale. The increment has to come after the NULL transition, because messages posted during the stop are exactly the ones I want to drop. Probably the queued invokes compare against `m_generation` when they run; that still needs a look.

I'll also expose `pipelineDescription()` so packaging checks can list the required elements from the same string the player uses. Tests should check that a short timeout makes an unreachable or silent server fail at about that time. They should check that the failure text includes the detail when one is present. They should also check that teardown followed by a reopen produces no spurious failure from the old pipeline.